Back-calculation calls the layered-elastic engine at every step, yet it reads only the vertical displacement at each offset. Today each call does the full analysis: it builds every transform table column, fits every coefficient, and carries all six responses to convergence. That makes back-calculation slow. Deflections should come out much cheaper, and they must stay bit-for-bit identical to what the full analysis gives.

Today analyse_current builds the whole transform grid for each load radius and then calls layer_response. layer_response keeps all six responses active until each one converges; only the radial displacement is switched off on the axis. prepare_interval fits every one of the ncoef coefficients for each interval. Each response is summed and tested on its own, so the displacement sum does not depend on the others. They only keep the integration running longer. That means I can add a wanted parameter to layer_response that defaults to all. With deflection, the active set becomes just the first response, and the displacement stays the same bit for bit.

Two things can be skipped on top of that. The first is the fitting of coefficients that no kernel reads. The second is table columns the integration never reaches. I'll store an on_demand pointer and a coefficients_fitted count on IntervalCache. prepare_interval then asks for columns up to the interval's end before fitting, and fits only min(coefficients_fitted, nc) coefficients, where 0 means all. This state has to be reset even when a problem throws, so a scope guard sets and clears it. The other callers keep the default. A test should check that analyse_deflections gives slot 1 exactly equal to analyse_problem's, including points on the axis and points in deep layers.